Pictures taken with the camera turned sideways show up on their side in the generated album, unless someone rotates each one by hand. The EXIF Orientation recorded in the file should be usable to store the needed turn for pictures that have none stored. This should be available both from the main window and from the generate command line. The image files themselves must not be modified.

Today the header exposes only ReadShootingDate and ReleaseShootingDateReader, which read DateTimeOriginal through a per-thread Tagora control. Nothing reads the Orientation tag. Both the window's "EXIFの向きで回転" and the new command-line option need that value: 274 in the main directory. I'll add ReadExifOrientation next to the date reader. It goes through the same control: LoadHeader, then IFDMain, then Tags, then item 274, then its first value. It returns 0 whenever a step fails, there is no EXIF data, or the tag is missing, so callers treat 0 as "no turn".

The preview pages already own a control on their worker threads. So the function takes an optional IDispatch* and falls back to the calling thread's own control. Making a second control per thread would cost another registry read. A forward declaration of IDispatch keeps COM headers out of this header. Errors are swallowed, including exceptions. Tests should use a sample JPEG carrying only Orientation, such as values 6 and 8, plus one file without EXIF that must give 0.